The OpenSSL smart-pointer aliases (CFreeWith, X509Ptr, EvpPkeyPtr) currently live in the keystore's own namespace. Code that has nothing to do with the keystore pulls them from there anyway: identity, CRL handling and the test fixtures that build certificates, keys and CRLs. The CRL reader also keeps its own separate X509_CRL pointer type. Many call sites still spell out long unique_ptr-with-deleter types by hand. I want one shared, neutral home for these OpenSSL ownership types, so that every user, including this test fixture helper, refers to them the same way.

Right now this test helper opens its anonymous namespace by pulling CFreeWith, EvpPkeyPtr and X509Ptr out of the keystore namespace. makeKey returns a keystore EvpPkeyPtr. Whether it builds an RSA key through testcerts::makeRsaKey or generates a prime256v1 EC key through an EVP_PKEY_CTX, it wraps the result in that type. makeIdentity holds its new certificate in an X509Ptr. writeCrl declares its own local CrlPtr as a unique_ptr over X509_CRL with CFreeWith and X509_CRL_free. The only reason the fixture depends on the keystore is these ownership types.

The shared header now sits under relay/ssl and exposes the types in an openssl namespace. The fixture header already declares TestIdentity and makeKey in terms of openssl::X509Ptr and openssl::EvpPkeyPtr, so the definitions here have to match. I switch the three using-declarations to the openssl namespace. I also write the fully qualified openssl::EvpPkeyPtr and openssl::X509Ptr in makeKey's signature, its return statements, and the certificate in makeIdentity, so they read the same as the header. For the CRL I alias CrlPtr to openssl::X509CrlPtr instead of building it locally. The identity code and the CRL reader now use that same type, so there is a single X509_CRL owner everywhere.

I keep the local aliases that have no shared counterpart here: NamePtr, KeyCtxPtr, ExtPtr and TimePtr. They stay on CFreeWith, which now comes from openssl. I could have kept the keystore names alive as forwarding aliases. That would leave two spellings around, though, and would not remove the odd dependency, so I move every user over. The include in this source file, or whatever it pulls in through the fixture header, probably needs a look to confirm it reaches the new sslptr header and not the old keystore one.

Nothing about behaviour should change. Key generation, the early returns of nullptr on failure, the self-signed versus issuer-signed choice, and the CRL time handling all stay as they are. A test should pin down that the existing fixture-based suites still build and pass. In particular, makeKey should still return a non-null key for both KeyKind values. makeIdentity should still give a certificate whose key matches. A CRL written by writeCrl should still load and list the revoked serials.